When the host bypasses the loudness meter, its measurement loses track of the host's transport, so leaving bypass looks like a position jump and restarts the measurement. Restarting a measurement also leaves the momentary, short-term and true-peak maxima showing old values. Bypass should pause the measurement the way a stopped transport does, and every restart should clear the held maxima at once.

Today the base's ProcessSlice either calls ProcessBlockDouble or, when bypassed, passes the input through or through the delay line. The plug-in never hears of bypassed frames, so tracker.Update is not called for them. When bypass ends, the tracker sees the host position far ahead and treats it as a jump, which restarts the measurement. I could detect bypass from the parameter inside the meter, but the base already knows which slices it bypasses. So I add a virtual OnBypassedSlice hook with an empty default, call it from ProcessSlice before the pass-through, and override it in the meter. The override takes the plug-in lock and calls tracker.Update(frames, true) so the tracker follows the host position without measuring.

Separately, RestartMeasurement clears the histogram but not the held maxima. Only the resetRequested path clears them, inline. I pull that loop into a ClearHeldMaxima helper and call it from both places. The helper also sets the readout value to kNoValue, so the cleared state shows and is saved right away rather than only once the next value is fed. A test should check that a bypassed block of 20 frames with block size 8 reports slices of 8, 8 and 4 to the hook. It should also check that processed blocks never reach the hook and that the output still matches the input.